The root content view of the main window handles too much on its own. Besides switching screens and showing the account popover and the shortcuts panel, it also opens and tracks the new-workspace sheet, the "Could Not Open Workspace" alert and the folder chooser. Its destructor has to undo that wiring by hand. The workspace dialogs should live apart from the screen switch, and they should be torn down cleanly. When the window goes, none of them may call back into a controller or pane that is already gone.

Right now ContentView holds QPointer members for the NewWorkspaceSheet and the QMessageBox alert. It connects AppController's newWorkspaceRequested and workspaceErrorChanged to its own slots, and it installs FolderChooserDialog::chooserOver(this) on the workspaces store. presentNewWorkspaceSheet checks isSignInGated. It then either raises the existing sheet or builds a new one whose callbacks guard on a QPointer to the view, and closeNewWorkspaceSheet and showWorkspaceError manage the rest. The destructor clears the folder chooser, because the store outlives the window, and deletes both dialogs explicitly. That is a lot of lifetime bookkeeping mixed into a class whose job is choosing a screen.

I'll move all of that into a WorkspaceDialogs object. It takes the controller, the workspaces store and the view, and ContentView owns it through a std::unique_ptr. The header then swaps QPointer for <memory>, forward-declares the new class and drops the two private helpers. isNewWorkspacePresented goes through newWorkspaceSheet(), and the test accessors newWorkspaceSheet() and workspaceAlert() delegate to the dialogs object. I prefer a unique_ptr to a QObject child because the teardown order then follows member order. m_dialogs is declared last, so it is destroyed first, before the controller and panes it might call into, and the destructor can become default. A child QObject would only go in QWidget's destructor, after the members, which is the wrong way round. The folder-chooser reset has to move into the new class's destructor so the store never keeps a dangling chooser. The header comment should also say where the dialogs now live.

Tests should pin down a few behaviours. The sheet opens, and a second request raises the same sheet rather than opening another. Nothing opens while sign-in is gated. A failed open shows the alert. Destroying the view with the sheet or the alert open leaves no callback into freed objects, and the store ends up with an empty chooser.